The launch test that resizes the main window and then moves it is flaky. It waits only for the new size, so it can read and store the frame before the move has landed. It should wait until the window both has the requested size and sits where it was moved, so the stored-frame check is reliable.

Right now the test resizes the window to 800 by 560, moves it to 140,90 with xdotool, and then waits only until windowFrame(window) reports the new size. It captures that frame and waits for storedFrame() to change. The move is a separate request, and the size can be visible before the window manager has applied the position. So the captured frame can still carry the old position, and the later comparison against what the app stored may see a different frame.

I want the wait to require both conditions. The size must equal exactly 800 by 560. For the position, an exact match to 140,90 is too strict, because the window manager's decorations offset where the frame actually ends up. So I accept a top-left within a Manhattan distance of 40 from the requested point. That is tolerant enough for decorations but still tells a moved window from an unmoved one. If the wait fails, printing the frame's x and y makes the failure message say where the window really landed.